The test helpers that write and read plain host files are currently pulled from the testio namespace as WriteHostFile and ReadHostFile, and they are used unqualified throughout the test suite. We want every test to use the shared scratch-file helpers for this under one clear, qualified home. That keeps test utilities in one place and consistent.

This header holds shared test helpers. MakeTestUnit writes unit.ini through WriteHostFile, and WriteHostFileMode writes through it before it calls chmod. RunCommand reads the captured stderr file with ReadHostFile. Those calls are unqualified, and elsewhere tests bring the names in with using-declarations from testio. The other test files are moving to scratch::WriteFile and scratch::ReadFile, and one of them is already dropping its using testio::ReadHostFile and using testio::WriteHostFile. So this header has to follow, or it may stop compiling once the old names go away.

The edit is mechanical. Each call keeps its arguments and only changes to the scratch-qualified form. Nothing else in the behaviour should change. MakeTestUnit still writes the same ini text, WriteHostFileMode still applies the mode afterward, and RunCommand still fills r.err from errFile. I'll keep the WriteHostFileMode name, since callers use it. I still need to check that the scratch helpers are visible from this header's includes. I also want to confirm they accept the same std::string paths. The existing unitctl and boot tests that go through RunCommand and MakeTestUnit should keep passing unchanged.